The routine that reads the parameter file has grown long. The end of it, which reads the evacuation-destination list and the list of not-useable roads, is written inline. Both lists work the same way, but that shared behaviour is hard to see or check on its own: a count that may not be negative, a cap on how many entries are stored, surplus entries read and dropped, and a stop at the first failed read.

I want this part of the routine to be easier to read and to test. What the program reads, stores and reports for every parameter file must stay exactly the same.

Today `CBriscoDoc::readParameterFile` ends with a lambda, `listCount`, and two nearly identical blocks. Each block runs only if the `RecordReader` has not failed. It skips two lines through `skipLines(*scanner, 2, kParameterLine)` and reads a count, which fails if negative. Then it loops from 1 to that count. The destination loop reads a node and a hazard value. The road loop reads two node numbers and resolves them with `findRoad`. Either loop breaks on the first failed read, and it stores an entry only while the index is below `kMaxEvacuation`. Both counts then feed the later code that reports errors.

Nothing is broken here. The problem is that the two lists are buried in the middle of a member function, and the lambda captures the whole local scope. The list logic cannot be read or changed on its own, and the shared rules are written twice. The comment above them says the lists keep at most 99 entries. That is not written as a number in the code; it follows from the `e < kMaxEvacuation` check.

I will move the count check and the two lists into free functions in the file's anonymous namespace, next to `parameterReasons`. Each of the two list functions takes the reader, the scanner and the `FireParameters` it fills. The road reader also takes a const reference to the document, so it can call `findRoad`. Each function returns the count given in the file, so the call site can keep its two `int` locals for the report that follows.

I prefer this to keeping the lambda or turning the blocks into private members. Free functions make every input clear, and they keep the class interface the same. I am not merging the two lists into one generic routine with callbacks either. The entries differ in shape, and two short, direct functions read better than one abstract one. One cost is that `findRoad` must be callable through a `const CBriscoDoc&`. I need to check that it is public and const-qualified. If not, it needs that adjustment, or the function must take a non-const reference instead.

The edge cases must keep their current behaviour. If the reader has already failed, each function must return 0 without skipping any lines. That is why the `r.failed()` check comes first, before the scanner is touched. A failure while reading the destinations must also stop the roads from being read, and the second function's early return handles this. A negative count still goes through `r.fail` with the same message. The returned count stays at that negative value, just as the old local did.

If the loop breaks partway, the function still returns the count from the file, not the number of entries actually read. That matches what the old locals held. Finally, `destinationCount` and `unusableCount` must still only go up to the last stored index, capped at one below `kMaxEvacuation`.

Tests should cover these cases:
- A file with more destinations than can be stored. Check that the stored count is capped and that the roads section after it is still read at the right place.
- A negative count. Check the error text and that nothing after it is read.
- A truncated destination entry. Check that the road list is not read at all.
- A road list. Check that each pair is resolved through `findRoad`.

Files that read correctly before should give the same `FireParameters` and the same reports afterwards.